Opening a BMP map and saving it again does not reliably give back the same file. The depth, the channel masks or the alpha can come out different, so a user's 16-bit or 32-bit map, or one with transparency, changes just by being opened and saved. Every good file in the BMP test suite should survive an open and a save with its depth, masks and pixels intact. Where ImageMagick is installed, it should decode the saved file to the same colours.

The suite's tests so far check single properties, such as one picture surviving a write and some bad headers being refused. Nothing walks every good file ("g") and checks that what we write is what we read. The reader now keeps more per file, including info size and masks for 16- and 32-bit data, and the other tests build masked files of each depth. So I want a data-driven test over the real suite too. It should read with a raster::BmpFormat out-parameter, write with that format into a temporary directory, read the result back and require that the format compares equal.

The pixel check has to be strict where it can be. samePixels covers the general case. When the image is Format_RGB32 I also compare the raw scanlines with memcmp over width × 4 bytes, so the unused alpha byte and any rounding are pinned down and not just the visible colour. The QImage format must match as well, otherwise an indexed file that silently turns into RGB would still pass.

The independent check comes from bmpfiles::imageMagickPixels on the saved file. It returns empty when convert is missing, and in that case the test simply returns instead of skipping, because the round-trip assertions have already run for that row. When the pixels do come back, their count must equal width × height. Each pixel is compared through raster::opaque against raster::pixel, which probably sets aside alpha handling that ImageMagick reports differently. REQUIRE_SUITE guards the data function when the suite is absent.